When packing a folder into a WPK2 archive, the error lines print file paths and archive entry names raw. A file name that holds control or escape bytes goes straight to the terminal, where it can garble the output or move the cursor. Every path and stored name in these messages should be shown in printable form. A second problem: the only check on an entry's name is its length. Names the archive cannot properly hold for other reasons get through unreported. Such a name should be refused with a message that names the source file and says what is wrong with its name.

Today every failure the pack walk reports but the name-length one is built by concatenating `path.string()` straight into the message. That holds for `CannotRead`, the "cannot list" line for a folder, the "neither a file nor a folder" line, the link-loop line in `leadsBack` (which also prints the link target and the real folder), the 4 GiB line, and the collision line in `add`. A file name on disk may carry bytes a terminal acts on, and those reach the user's screen untouched. The same goes for the stored entry name in the collision message and in the old "name longer than 260 bytes" message. The fix belongs where each line is composed, because these strings are returned and printed elsewhere and the caller has no way to tell the parts apart.

`Kavro::PrintableName` already exists for turning a name into something safe to show. Rather than sprinkle `Kavro::PrintableName(x.string())` everywhere, I'll add a small local `Shown(const fs::path&)` helper in the anonymous namespace next to `CannotRead` and use it for every path. `fs::read_symlink(...)` results go through it too, since a link target is just as untrusted as the link's own name. The stored name in the collision line isn't a path, so there I call `PrintableName` directly. I'm not escaping `code.message()`, since it comes from the system and not from file names.

For the entry name, the present check compares `stored.size()` against `Kavro::Wpk2::MaxNameLength` and reports only length. I want one place that decides whether a lower-cased stored name is acceptable to the archive. It should return an empty string when the name is fine, and otherwise a phrase describing the fault, so the message can read "cannot pack <path>: its name in the archive <fault>". I'll put that in a new `EntryName.h` as `EntryNameFault`. The length check moves there, so this file no longer needs `Wpk2Format.h`. Other writers or tests can then share the rule. The message now leads with the source path rather than echoing the stored name. That avoids printing a possibly hostile name and tells the user which file to rename. What exactly counts as a fault beyond length, such as empty segments, separators, or control bytes, still needs settling in that header.

I'm also renaming the structured binding `at` to `twin`, which reads better in the collision message. The order is unchanged: the earlier file's path and the new one, both escaped, followed by the escaped shared name.

Tests should create files whose names contain an escape or newline byte, and check that each message (unreadable file, dangling link, link loop, collision, oversize name) contains no raw control bytes. A name that breaks the entry-name rules should fail with the "its name in the archive" wording and the source path. A name at exactly the maximum length should still pack.